Saving an image can silently overwrite an existing file. When the user types a name without an extension in the save dialog, the default suffix is added afterwards, so the dialog never asks about replacing the file that actually gets written. If "data" is typed and "data.hex" already exists, "data.hex" is replaced without a question. The wanted behaviour is a Yes/No replace prompt for that file, with No treated as Cancel. A wildcard initial name such as "*.hex" should also no longer be pre-filled in the dialog as the file name.

Today chooseFile gets a path from either the replacement chooser or showDialog. If the request is a save with a defaultSuffix and the chosen path has no suffix, it appends "." plus the suffix and returns. QFileDialog only confirmed an overwrite of the name the user typed, not of the name with the suffix, so an existing "name.suffix" is replaced without any prompt. showDialog also calls selectFile on any non-empty initialName. A pattern like "*.hex" there is probably taken as a file name or a filter by the dialog, which is not what the callers want.

I'll restructure chooseFile to return early when no suffix needs adding. Once the suffix is appended, it checks whether that file exists and asks about replacing it, with No returning an empty path, which callers already treat as cancel. Asking needs a UI host, so chooseFile takes a WindowHost& and uses host.ask with the confirmation wording, reusing QFileDialog::tr so the message matches the dialog's own. I'd rather not open a QMessageBox directly: going through the host keeps tests able to answer the prompt the same way they answer other questions. The signature change means runSave and SelectionPane::openImageFile must pass the host, and the header comment should describe the new prompt. For the dialog, I'll skip selectFile when initialName contains '*' or '?'.

Edge cases: an open request never gets the suffix, so it is never asked. A name the user typed with its own suffix is left to the dialog's own confirmation. The replacement chooser goes through the same check, so tests can cover it. A test should pin down three things: a suffix-less save whose suffixed file exists triggers the ask, No yields an empty path, and Yes yields the suffixed path.